The tool_check operation assembles its whole answer as a JSON value tree. The runtime then turns that tree into canonical text and wraps it in the reply envelope. For large catalogues and histories, this means building, copying and re-serialising data that could go straight to text. Tool checks should write their canonical result directly into the reply without that step. Replies must stay byte-for-byte the same, and other operations must keep working.

Today dispatch_operation looks up the operation by name in kOperations, calls its runner to fill a json_value result, and hands that back. The caller then builds the envelope from the result through result_envelope. For tool_check, this means write_check_result first builds a json_value document, and then the whole tree is serialised again. The caller is moving to writing the envelope opening into a reply string and letting dispatch append the result after it. So dispatch_operation should take a std::string& out instead of a result value.

I don't want to rewrite every operation at once, so each operation_row gets two optional runners. run builds a value as before; the new write runner appends text itself. Dispatch prefers write. Otherwise it builds the value locally and calls write_canonical only when error is empty, so a failed operation appends nothing. The caller replaces the reply with an error envelope whenever error is set. That means a writer that fails partway, after appending some text, still can't leak partial output. The tool_check header already promises to leave out unchanged on error, and the early returns in tool_check all come before write_check_result. A test should compare tool_check replies byte-for-byte with the canonical form of the old result. It should also cover error replies, an unknown operation name, and one value-based operation.